The shared plug-in editor has no working preset commands. Previous, next, save-as and browse do nothing unless a product editor fills them in. Init and reload are not handled at all. The unsaved-changes warning never actually appears. I want these commands to work the same in every product:

- Stepping presets asks first when parameters have changed and the presets page's warning is on.
- Init loads the factory init preset and marks it in the browser.
- Reload restores the current preset.

Two smaller problems need fixing too. A docked browser should not be resized as if it were a window. Right-clicking the preset name should not toggle the browser.

Right now BasePluginEditor declares the preset commands, but the bodies are stubs. A comment says they belong to the product editors. selectPreviousPreset, selectNextPreset, savePresetAs and togglePresetBrowser are empty. confirmPresetChange only records pendingStepIsNext. In parameterChanged, the command switch routes previous, next, browse and save to these stubs and ignores presetInitId and presetReloadId entirely. alertWindowClosed knows about the snapshot alert but has no case for a preset-change warning. So the warning cannot be shown or answered, and every product would have to reimplement the same logic.

I'll move the behaviour into the base editor. Previous and next both go through one private stepPreset(next). It returns if the plug-in has no presets. If there are unsaved changes and there is either no presetsPage or its warning is on, it calls confirmPresetChange. Otherwise it calls stepPresetSelection. confirmPresetChange remembers the direction, retires any existing PresetChangedAlert and opens a fresh one. stepPresetSelection does nothing without a content browser. Otherwise it moves the results selection one item back or on with ContentResults::single, and the browser then loads the newly selected preset. I'll make stepPresetSelection a protected virtual rather than a private helper, so a product with a different way of stepping can still override just that piece. The prompting logic stays shared.

The answers to the alert carry the edge cases:
- Yes opens save-as.
- No copies the inverse of the alert's "don't show again" tick into the presets page checkbox, so the two settings agree. It then calls setPresetChangeDetection(true) so the changes count as discarded, and steps in the remembered direction without asking again.
- Any other answer just returns.

The preset-alert check goes first, before the snapshot-alert handling, and returns on its own.

For the other commands:
- Init loads the init preset only when there is a factory preset source and a non-empty init preset name. It then selects that item in the results via the factory's findItem, if a browser exists.
- Reload calls plugin.reloadPreset().
- savePresetAs refuses when there are no presets, no browser, or the browser is already in save mode. Otherwise it notes whether the browser was visible and calls openSaveAs.
- togglePresetBrowser closes the browser with close(true) when it is visible and not saving, which keeps the auditioned preset the way OK does. Otherwise it opens the browser in its current windowed state.

Two related fixes follow from the browser now being docked in some products. First, setContentSize always resized the browser to 0.9 of the skin area, which is right only for a windowed browser. A docked one is placed by its product editor, so I'll guard the resize with isWindowed(). Second, mouseDown on presetNameControl toggled the browser on every press. A right-click there should open the name's actions instead, so I'll skip the toggle when the event is a popup-menu click, but still return.

The header needs doc comments for the stepping, a getPresetChangedAlert accessor for tests and products, the virtual stepPresetSelection, and the private stepPreset. Product editors that defined their own versions of these commands probably need a look so they don't duplicate the shared behaviour.

Tests should pin down these cases:
- Stepping with no unsaved changes moves the results selection.
- With unsaved changes and the warning on, an alert appears and nothing moves.
- Answering No steps in the stored direction and syncs the checkbox.
- Answering Yes enters save mode.
- Init selects the init item.
- A docked browser keeps its size across setContentSize.
- A right-click on the preset name leaves the browser's visibility unchanged.